The register benchmark understates how long a key waits while the draft list is still being fetched and its payors opened. Keys are typed only every third slice of background work, but each one is charged only for the slice just before it. A longer slice among the other two goes uncounted. The figure should reflect the worst wait a key could meet, so that the slice sizes can be judged honestly.

In `runRegister`, the loop times each `processEvents` call as a slice. It skips two slices out of every three and, on the third, types a key with `keystroke`. It then records that slice's time plus the key's search-and-repaint time in `duringLoading`. The two skipped slices are timed and then thrown away. A key pressed at the start of one of them would have waited for it, so the recorded latency misses exactly the case I care about. This matters more now that pages and per-slice counts are being made smaller to keep each slice short. I want the measure to catch it if one slice in a group still runs long.

I'll keep the every-third cadence, so the benchmark's pacing and key count stay the same. I'll hoist `sliceMs` out of the loop and keep the maximum over the three slices. After each key I reset it to zero, so groups don't bleed into one another. This treats the key as if it came at the start of the longest slice. If the loop ends partway through a group, the trailing one or two slices are never charged to a key, just as before. `std::max` probably needs `<algorithm>`, which I should check is included. A test should pin down that a long first or second slice in a group shows up in the recorded latency.